The import code keeps GBK text (names, code-file values, error messages, SQL sent to the database) and UTF-8 text (system error reasons, source literals) in the same plain string type. Nothing stops the two from being joined, so a UTF-8 literal can end up inside a GBK error message or SQL statement and produce mojibake that nobody notices until a user sees it. The education import and its neighbours should build GBK text in a way the compiler checks, so that joining text of the wrong encoding does not compile. The bytes the importers produce today must stay exactly the same.

`importEducation` currently works entirely in `std::string`. Its prefixes come from `gbk(...)`, and the person key comes from `std::to_string`. Its lines come from `dependentLines`. It glues ASCII literals such as `"insert into ryxl (mid,xxxs,xlrq,xldm) values ("` and `":"` onto GBK pieces like `person.name`, `education` and the code looked up in `row.CodeFileMap`. That only works because the literals happen to be ASCII, which is a subset of GBK. Nothing in the types records it. A Chinese literal typed straight into the source would be UTF-8 and would still compile. So would a UTF-8 reason string such as the one `failureReason` builds.

The fix I want is a distinct GBK string type, used for every value in this function. That covers the static prefixes, the dependent lines, `key`, the work year and month, `lastFullTimeDate`, and the education text and code. ASCII literals enter it only through an explicit `_ascii` literal. Single ASCII characters like `':'`, `','` and `'#'` can be appended as chars. Numbers go through `decimal`, which now has to return the GBK type. That is why `failureReason`, which builds UTF-8, switches to `std::to_string`. I prefer this to a naming convention or comments, which the code already half relies on and which the compiler cannot check.

The change ripples outward. Several signatures need to take or return the new type: `dependentLines`, `byteRange`, `clampedMonthDate` and `MonthDate` (its `year`, `month` and `text()`), `CodeTable::lookup`, `escapeSqlText`, `row.ui.addError`, `runDependentStatement` and `person.name`. `trim` and `splitLines` change too, with a `trimBytes` helper for raw views. `parseCodeFile` will take GBK. `loadCodeFile` will wrap the file content with `Gbk::fromBytes`, because the file is already GBK on disk and needs no conversion. The appointments and assessments importers get the same treatment. The assessments one passes `code.view()` to `isPlainNumber`, and the appointments one turns its "2006"/"07" comparison into `_ascii` constants.

Some details need care. The work date check compares `date.year < workYear` and `date.month <= workMonth` as strings. The new type must keep byte-wise ordering so that comparisons like `"2005" < "2006"` behave exactly as before. The guard on `lastFullTimeDate` calls `find_first_not_of("0123456789-")` and tests the result against `Gbk::npos`. A plain character set is fine there because it reads rather than produces GBK text. Behaviour must not change: an empty code still reports an error and skips the line. A non-digit date still yields the "not a date" message and no update. The `#`-wrapped date in the update statement must stay byte-identical.

Tests should pin down that the statements produced for a sample person match the old bytes exactly, both the insert into `ryxl` and the `dzysxl` update. They should also cover the error texts built from `kPrefix`, name, ':' and the detail. At compile time, a test should assert that the GBK type cannot be built implicitly from `std::string` or a raw literal, and that a concatenation with a UTF-8 string does not compile. The `_ascii` literal should probably reject non-ASCII bytes, and that is worth a check as well.